The report desk connection only uses the single host and port it is given. It ignores the application servers listed in the client configuration, so it fails when that one server is down. It should try the configured servers in order and fall back to the given address when none are configured.

Today ConnectReportDesk builds RemoteOptions with the ticket from the environment's GetTicket and the CA file. It then calls kt::ConnectRemoteObject against a.host and a.port. There is exactly one target, so if that server does not answer, the whole report desk connection fails, even when HelmswayC.ini lists other servers. The ini reader can now give the list as host/port pairs through THelmswayIniC::ServerList. ConnectFirstServer walks such a list and passes over a server only when its connection or greeting fails, before any call reaches it.

I read ServerList fresh here and hand it to ConnectFirstServer with the same class, timeout and options. When the list is empty I fall back to {a.host, a.port}, so callers that pass an explicit address and have no configuration keep working. A local host in the list now gets the in-process object rather than a remote connection. This differs from ConnectServer in the base form, which uses the list only when its first entry matches the configured address. I deliberately prefer the ini list over the arguments whenever one exists.

A test should cover three cases. With no configured servers, the passed address is used. With a first server that refuses, the next one is reached. When all servers fail, the AutoError names each failure.